SHOW, RANK and NEAREST results currently carry only formatted text cells: bin ranges as strings, counts with percentages and hash bars, entropies as formatted bits, and distances rounded to six places. Anyone who wants to plot or compute on a result, for example from the Python bindings, has to parse those strings back into numbers, and precision is lost along the way. Each of these queries should also expose the raw values the cells were made from, keyed by name. That includes bin bounds, counts, probabilities, entropies, sample counts and distances, with labels in the same order as the rows.

Right now `exec_show` builds `ShareRows` as pairs of a share and the finished cell strings. It sorts by `first` for TOP and BOTTOM, truncates, and then moves `second` into `out.rows`. The bin bounds `lo`/`hi` and the raw count are computed inside `detail_rows`, but they are only formatted and then thrown away. `exec_rank` and `exec_nearest` do the same: entropies, samples and distances go straight into `format_bits`, `format_integer` and `format_fixed(distance, 6)`. `QueryResult` is gaining a `numbers` member of type `ResultNumbers`. The Python side will read it as a dict with a `kind` plus one entry per field, so these executors need to fill it.

For SHOW, the numbers have to survive the same sort and truncation as the cells, or they drift out of alignment with the rows. The pair is too thin for that. I'll replace it with a small `ShareRow` struct holding `p`, the count, lower, upper and the cells. Then the two `stable_sort` passes and the `resize` move everything together, and the lambdas compare `.p` instead of `.first`. One alternative is to recompute the numbers afterwards from the representation, but that would mean tracking which stored index each kept row came from. Another is to parse the cells back, and that is exactly the precision loss we're trying to avoid. Carrying the values in the row is simplest.

Categories have no bounds, so I'll fill `lower` and `upper` with a quiet NaN rather than 0. A zero would look like a real bin edge. That needs `<limits>`. Every number is stored as a double, counts included, because the field variant only seems to hold doubles, strings and their vectors. Counts above 2^53 would round, which is acceptable here. The label for each SHOW row is the first cell, which is either the bracketed range text or the category name. I'll also record `representation` ("histogram" or "categorical"), `entropy`, `samples` and the variable name, so a plotter can tell how to draw the data without looking at the header.

RANK gets parallel vectors `labels`, `entropy` and `samples`, plus `variable` and `dimension`. NEAREST gets `labels` and `distance`, plus the variable, dimension and upper-cased metric. In NEAREST the loop currently moves `v` into the row. Now it has to copy `v` into the row first and then move it into `labels`, so the ordering inside the loop matters. This follows the same naming the correlation and pairwise executors use, where `labels` is the row key, so the Python plotting code can treat them all alike. I'm assuming `set` fills in `kind` somehow, or that it is set elsewhere. That still needs a look in `ResultNumbers`.

The rendered text must not change. The cells are built exactly as before, and `to_text`/CSV never read `numbers`. Edge cases: an empty representation should yield empty vectors, not missing keys. With a BOTTOM or TOP limit larger than the row count, nothing is truncated and all vectors keep the full length.

Tests should check several things. After SHOW with TOP k and with BOTTOM k, `labels`, `counts`, `probabilities`, `lower` and `upper` all have the same length as `rows` and line up with them row by row. Histogram bounds should equal the unrounded `min + i*w`. A categorical SHOW should give NaN bounds. RANK entropies and NEAREST distances should be exact doubles in row order, and existing text output should be byte-identical.